When orvelan is started outside a desktop session, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the program with its own cryptic platform-plugin error. It should instead print one plain line on standard error saying there is no display and the program must be run in a desktop session, then exit with a failure code.

Today OrvelanMain answers --help and --version and rejects unknown options (exit 2) before anything needs a display, then constructs QApplication. With no display, the chosen window-system plugin cannot connect and Qt aborts the program, so the user never gets a readable message. To prevent that, I check before QApplication exists and, if the window cannot be shown, write one line to stderr and return 1. I will also update the header comment for OrvelanMain to document the exit code 1.

The check has to respect QT_QPA_PLATFORM. I use only the plugin name before the first colon, since options may follow it. With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough. With xcb, only DISPLAY counts. With any name starting "wayland", such as wayland-egl, only WAYLAND_DISPLAY counts. Other platforms like offscreen or vnc need no display and must pass, so the default is "shown". I considered probing the platform plugin itself, but that is exactly what aborts. Reading the environment is cheap and matches how Qt picks its plugin.

Tests should pin down the cases where a message is expected and where it is empty:
- an empty environment gives a message;
- xcb with only WAYLAND_DISPLAY set gives a message;
- wayland with only DISPLAY set gives a message;
- "xcb:option" is still treated as xcb;
- offscreen with nothing set gives an empty result.